In --jsonl batch mode there is no way to ask for what --title-line does on the command line, which is to take the title from the article's first non-blank line and cut that line from the article. Users who feed headline-first articles through a batch have to split the headline out themselves. A batch file saved with a UTF-8 byte-order mark also fails on its first line, because the mark sits in front of the JSON. A line should be able to say "title_line": true and get the same result as --title-line. A leading mark on the first line should be ignored. Asking for the title both ways on one line should be reported as an error.

Right now ReadArticleInput chains three readers: ReadText for "article", ReadText for "title", and ReadLengthClass. Other members are ignored, so a "title_line" member has no effect. JsonlResultLine checks the length limit and then hands the raw line to SummarizeJsonLine. On line 1 a leading EF BB BF is part of the text being parsed, and that line probably comes back as an error line instead of a result.

I'll add a ReadTitleLine in the same style as ReadLengthClass. A missing member is fine. A value that isn't a boolean fails with "\"title_line\" is not true or false". true together with a "title" member fails with "\"title\" and \"title_line\": true both give the title". false next to "title" is allowed, since it asks for nothing extra. ReadArticleInput then turns into an early-return chain, and when title_line is set it calls SplitTitleLine from cli/title_line.h on the already-decoded article. Reusing the helper behind --title-line, rather than writing the split again, keeps the batch and single runs byte-identical, which includes skipping blank lines and trimming. Doing it after ReadText means the replacement counting and NUL checks apply to the whole article first. For the mark, I strip the three bytes only when number is 1 and the line starts with them, after the size check. A mark on a later line is more likely a fault in the data than a file marker, so those lines stay as they are. The header comment has to list the new member and the new error case.

Tests should add the title_line type error, the conflict error, and the accepted false case to the broken-line table. A batch test should put a marked first line ahead of an identical second line. Both result lines, minus "line" and "replaced", should equal --json --title-line on the same article, and that in turn should equal giving -t with the headline and the article with the headline cut off.